The conjecture table's cells are drawn by hand-setting a row of shared globals (position, size, colours, text) before calling one of two box routines. Other programs are moving to a shared box-drawing helper; this table should too, drawing exactly the same cells.

Today drawCell formats the cell value into A_S and strips blanks. It then assigns X, Y, HABA, TATE, CCC1, CCC2 and CCC3 and calls BOXFORMULA, or BOXFORMULAMID for row 4, which also gets "^2" appended to A_S. The box is 120 wide and 60 tall with frame colour 3. Its text colour is 5 on row 4 and 0 elsewhere, and its fill is 11 on row 2 and 13 elsewhere. Nothing is grouped, so every caller repeats the same global writes, and the choice between corner and text-line placement is split across two routines.

I want to pass a BoxStyle and the text to the common box call in the same way rect_figures does, plus a placement. I use the plain box form, not the line-advancing one, because drawCell never updated XI2 or YI1. The "^2" goes into a local string now, so A_S no longer carries it afterwards. I still need to check that nothing after drawCell reads A_S, X or Y. A test should compare each row's box geometry and colours, and row 4's text-line placement, with what was drawn before.